The voice mode editor still reports "MODE TEST   : Voice Mode editor loaded." when it opens. That prefix reads like a leftover from testing. Users see it in the status line and may take the editor for a test build that sends nothing. The status should read "LIVE EDIT   : Voice Mode editor loaded." to say that a mode change takes effect on the instrument.

The tests that check "nothing was sent" should also assert on the messages actually sent, not on a raw count of send attempts. Both the window-level and the editor-level tests need this.

The window tests for the mode editor check the loaded status text in two places: when the editor opens, and when the window is shown again after the old one is deleted. Both currently expect the "MODE TEST" prefix. The editor-level test expects the same string in its statuses vector. Once the status constant reads "LIVE EDIT   : Voice Mode editor loaded.", every one of these expectations has to follow. The padding after the prefix matches the old text, so only the word part changes. The constant itself probably lives beside ModeChangedText in the editor source and still needs a look there.

Several tests also assert bus().sendAttempts == 0: the failed-change test, both before and after a blocked click, and the output-off test. That checks a transport counter, not what the editor produced. Sent() is already used elsewhere in this fixture, for example in the "shown anew" test. Asserting that Sent() is empty says more directly that no parameter change left the editor, and it stays meaningful if the bus's attempt counting changes. I'm replacing those counter checks rather than keeping both, so each test has one notion of "nothing sent".

Alongside this, the editor drops its local VoiceCommonGroup constant, which was 2, in favour of ParamGroup::VoiceCommon from the shared descriptor table. The tests should still confirm a mode change sends the voice common group, parameter 0, with the chosen index as the low byte. That is worth checking, because any mismatch between the table's value and the old 2 would change the bytes on the wire. The blocked-click path still needs to show Sent() empty, the mode unchanged, and no wired calls made until focus returns.